Tilde expansion for paths like "~" and "~/..." is reimplemented in at least three places: the Codex executable resolver, path standardization, and the permissions code. The copies should collapse into one shared helper so all callers expand paths identically and future fixes land once.

Today CodexExecutableResolver has a private expandingTilde member that returns homeFolder_ for "~", prepends homeFolder_ to the remainder for "~/..." and otherwise returns the path unchanged. standardizedPath does the same inline against homeFolder(), and the permissions code keeps its own file-local copy taking a home argument. These are three spellings of one rule. I'll put a single free function next to homeFolder() that takes the path and an explicit home string. Taking home as a parameter, rather than calling homeFolder() inside, lets the resolver keep using its injected homeFolder_, which is probably what makes it testable.

For "~", home plus an empty substring still yields home, so behaviour matches the member version. The resolver's header drops the private declaration, and its two call sites in resolveExecutable and fallbackCodexCLIPaths pass homeFolder_. The permissions file needs the HomeFolder header included. A test should pin "~", "~/x", "~user" and plain paths.